The storage card's measurement details show the volume as its name followed by its mount path in parentheses. Both come from outside the app. A mount folder's name can be very long and can even hold a line break. Today such a value sits on one line to the right of its label and can push the card past the page's width. Bidirectional control characters in a name or path can also reorder the text that stands beside them. The volume line should stay inside the card, wrapping as needed, and should show any such characters rather than let them act.

Today measurementRow puts the secondary-toned key label on the left, adds a stretch, and then places a selectable plain label holding the value. StorageCard::refresh builds the volume string inline with QString::fromStdString: the name, then the path in parentheses, or the path alone if there is no name. Nothing limits the length or cleans the content. So a 255-character mount folder keeps its full width as a one-line label, and the card grows past its place in the grid. A control character or a bidirectional override in the name or path reaches the screen as it is.

I want the string built in one place, next to volumeDisplayName, which is where the sidebar already gets its name. I'll add volumeLine there, using boundedName for the name and boundedValue for the path, so both views cut and neutralise text the same way. In the row, I pass the value through oneLine so line breaks become U+FFFD. It then goes into an OutsideTextLabel that stays selectable, is aligned right and top, and gets stretch factor 1 in place of the stretch item, so it can wrap within the card. The key label aligns to the top so it lines up with the first wrapped line. oneLine has to be reachable from this file, which probably means its declaration moves to BoundedQString.hpp. The sidebar's name label is a separate case: there it should elide instead of wrap.

Tests should check several things. volumeLine should give "data (/home)" for an ordinary volume. A bidirectional override in the name or path should show as U+FFFD, and a 5000-character name should be cut to 999 characters plus an ellipsis. In the view, a path of 120 characters, a line break and 135 more should be displayed with the break replaced by U+FFFD, and both the card's right edge and the label's right edge should stay within the 1000-pixel view. A screenshot of the long-path measurement in every look would help catch layout regressions.